The tray menu that the GNOME Shell extension's top-bar button reads is still served through a QtDBus adaptor hung on the title's object, on the process-wide session connection. The other bus services are moving onto the application's own connection, and the menu has to follow. Its wire contract must not change: the interface on the title's path, GetMenu and Choose with the same signatures and errors, and a description that introspecting callers can read. The tests should keep checking that contract as a separate process would see it, including how calls with wrong arguments are refused.

Today the test fixture builds a TitleExporter on QDBusConnection::sessionBus(). It then attaches a MenuExporter adaptor to it with a bare new, and the adaptor dies with its parent. The destructor unregisters TitleExporter::kPath by hand. Calls are addressed to sessionBus().baseService(), and a call with a wrong argument type is only checked to come back as some ErrorMessage. The client is a separate QtDBus connection made by party(), and replies are awaited by running this thread's event loop.

MenuExporter is becoming a plain QObject. It registers an sd-bus vtable with getMenu and choose handlers on a BusConnection that must outlive it, and it keeps the registration in a Slot member. So the fixture needs a BusConnection of its own, from BusConnection::session(), and must own the exporter through a unique_ptr. The bus member has to be declared before title and menu, because members are destroyed in reverse order and the connection has to outlive both. The manual unregister in the destructor goes away, since the exporter's slot presumably ends the registration. Whether TitleExporter does the same on its side still needs a look.

The header no longer pulls in QDBusArgument, so Row's QtDBus marshalling leaves the production code. The test's client still reads a(sssbbb) through QtDBus, so I define the >> and << operators for Row in the test, inside the quillbar namespace so lookup finds them. I declare the metatype and register Row and QList<Row> with qDBusRegisterMetaType in the fixture. I keep the caller on QtDBus rather than switching it to sd-bus, because a foreign client is exactly what the extension is, and it keeps the test independent of the server's library.

The destination is no longer baseService(). It is the new connection's unique name, read with sd_bus_get_unique_name. As the sibling test helper notes, that waits for the bus's greeting, and I follow it with bus->sent() just as uniqueName() there does. I give call() an optional path argument that defaults to TitleExporter::kPath, so other objects can be addressed later without a second helper.

What sd-bus does for free has to be pinned down, because a panel may introspect before calling. The Introspect reply on the title's path must name the org.quillbar.Quillbar interface with the MenuBarTitle property of type s and the MenuBarTitleChanged signal. It must also name org.quillbar.Quillbar.Menu with GetMenu, the a(sssbbb) type and Choose. I check each fragment separately and print the missing one on failure. Argument checking now comes from the vtable signatures, so I can expect the exact name org.freedesktop.DBus.Error.InvalidArgs. That covers the wrong-type Choose call, Choose with only the revision, and GetMenu given an argument it does not take. None of these may change the revision, which the later getMenu and stale-choice checks keep covering.

The existing behaviour tests stay as they are: rows served beside the title after a refresh, stale revisions refused, dead rows refused, and no showSpace call for refusals. The exporter now answers a choice at once and performs it on a later turn of the event loop. Since call() already spins the loop while waiting, assertions about effects should probably allow for that deferral rather than assume the effect lands inside the reply.